The file-exchange polling cycle, and the dispatcher and command handlers it drives, currently take the whole application session. Through it they reach into the service form for timed waits, use colour constants from the UI namespace, and keep exchange-only state in the shared session. As a result, the exchange layer cannot be built or tested without pulling in the entire core and UI layers. The exchange code should depend only on what it actually uses. Its observable behaviour must stay the same: lamp colours, waits, retries, how unterminated command files are handled, and how results are recorded.

Today `PollingCycle` holds a reference to the application `Session`. It pulls `platform`, `settings`, `service`, `ports`, `records` and `console` out of it, and reads and writes `terminalConnected`. It also keeps `unterminatedCommand` there. `CommandFileReady` uses that field to remember the contents of a command file whose last line lacks CR LF. It clears the field when the file is missing, and also when it decides the file is ready. The cycle waits by calling `service.SleepDelay`, which is a method on the service form, and it paints `Shape1` and `ShapeDump` with `ui::kYellow`, `ui::kRed` and `ui::kGreen`. So a module whose job is to watch a folder and run command files depends on the session header, on a form's sleeping behaviour, and on the UI colour namespace. `Dispatcher` and `CommandHandlers` have the same dependency on `Session`.

I want the exchange classes to take a narrower object that lives in the exchange namespace and carries only what they touch. That object holds platform, settings, service, ports, records, console, and the `terminalConnected` and `ecrIdRequired` flags. `Dispatcher` and `CommandHandlers` switch to it in the same step, because `PollingCycle` constructs a `Dispatcher` directly and the types must agree. The runtime-error helper moves under platform, and the record writer and terminal operations move into exchange. I do this rather than forward-declaring `Session` everywhere, because a forward declaration would still tie exchange to the session's layout.

`unterminatedCommand` is exchange-only state, so it becomes a member of `PollingCycle` instead of living in the shared object. The semantics must not shift. A file with no trailing CR LF whose contents differ from the remembered value is deferred once. A later cycle that sees the same contents runs it. A missing file clears the memory. This only works if one `PollingCycle` instance survives across timer ticks. If the caller builds a fresh one per tick, every unterminated file would wait forever, so I still need to check how it is owned. `terminalConnected` stays in the shared object, because `Dispatcher::Record` reads it and the scenario tests assert it on the session.

Waits move from `service.SleepDelay` to `ports.SleepDelay`. Every call site changes this way: the 300 ms back-off when the paths are empty, the 200 ms pauses, and the 100 ms pause between the (up to) nine retries while the cash register still holds the input file. The tests rely on a fake clock (`engine.clock.sleptMs`), so the port's sleep has to route to that clock just as the form's did. Otherwise the 20 s wait check would pass on real time or not at all. The colour constants move to `forms::`. The values must keep comparing equal to what the tests expect, since they check `ShapeDump` going from red to green and `Shape1` ending red.

Outside this file, the scenario tests follow the renames. The session type becomes `engine::Session`, the button handlers `cmdSalvaDati_Click` and `m_esci_Click` are reached through `serviceActions`, and the POS data helpers come from `iae17`. The engine driver and whatever builds the session also need to build the exchange object and hand it to the cycle. That is the part I still need to check.

The tests should pin down behaviour, not structure. The first tick should turn `ShapeDump` green, set `terminalConnected`, and leave `Shape1` red with the timer re-enabled. A missing input folder should stop polling until a save. A command file without a final CR LF should be skipped on the first tick and run on the next one when unchanged. Retries while the file stays locked should add up on the fake clock.